The conversion job and conversion session test files each carry an identical copy of the same setup. Each writes a small frame sequence, builds a test front end wired to the staged tools, points it at the frames folder, provides frames and video path helpers, and defines its own waitFor polling loop. When one copy changes, the other drifts. The setup should live in one place that both suites share, so that they stay in step, and the behaviour each test checks should not change.

Right now ConversionJobTest defines its own fixture. Its SetUp writes a 3-frame 8×6 sequence, creates a TestFrontEnd, calls useStagedTools, and sets inputs.folderText. It also owns a ScratchEnvironment, a TemporaryFolder and the front pointer, and exposes frames() and video(). Next to it is a file-local waitFor that calls processEvents until a QDeadlineTimer expires. ConversionSessionTest repeats almost all of this word for word. The only addition is a HangingEncoder member constructed from folder.path(). I'm moving the common part into a shared StagedRunTest fixture header, along with waitFor.

For the job tests, a plain alias to StagedRunTest is enough because they add nothing. The session test keeps a subclass only for hangingEncoder. That member uses folder, so folder has to be a protected base member, and base members are constructed before derived ones, so initialisation order still works. Once the shared header is in, the job file can drop QCoreApplication, QDeadlineTimer and memory. encodingStarted stays local. The session file still includes QDeadlineTimer and QCoreApplication, which probably means it uses them itself. I also need to check that waitFor isn't defined in both the header and an anonymous namespace, or calls will be ambiguous. Verification here is just that both suites build and pass unchanged.